A damaged profile can hold a pulse duration that is not a number, or one far beyond any int. The fit check must then report that no pulse fits, not accept it. Today the result depends on an out-of-range float-to-int conversion, which is undefined.

Today `FadeSamples` and `AfterMainPulse` take `ceil` and cast the result to int. `LeavesRoomToRest` adds the two and compares the sum with `kRecordElements`. For a NaN duration, or one like 3e38, that cast is undefined. The sum can wrap or come out small, so the duration may pass as fitting. `PulseFitProblem` probably relies on `LeavesRoomToRest`, which I still need to confirm. `BuildPulseAndDrive` also casts `p.setup[PulseShape]` to int before checking for the custom shape, and that cast hits the same problem.

I keep the fade arithmetic in doubles. A NaN sum then fails the `<=` test, and a huge one simply exceeds the limit. Clamping the duration first would be another way, but it adds a separate rule. In `FadeDriveToRest` I compute `start` as a double and return on `!(start < kRecordElements)`, so NaN also exits before the cast to `from`. The shape check becomes a direct float comparison with `kCustomShape`. The test should require, for every rate, that `PulseFitProblem` is true for `std::nanf("")` and for 3e38f.